When the cross-link heatmap refreshes, the dead-end (linear, "6BS3" or "BS2G" modified) coverage is worked out separately for the column protein and for the row protein. Each axis walks the whole result list again, so the scan runs twice per refresh. With large result sets this makes refreshing slower than it needs to be. One walk over the results should serve both axes. The per-residue counts must stay exactly the same as today, and they must still match the plain per-residue count.

Today DeadEndCoverage(protein, cutoff) loops over every entry in ScanResults. For each one it calls DeadEndPeptide, clips that peptide's span to 0..length and adds it to a difference array. CheckLinearObservations calls it once for FormP1Pointer and once for FormP2Pointer with the same cutoff. So RefreshXheatmap pays for the full scan twice, and each pass throws away the hits for the other axis.

I'll split this in two. DeadEndSpans(proteinColumns, proteinRows, cutoff) walks the results once. It skips any result whose ProteinAID is neither axis protein and keeps {protein, first, last} for each qualifying peptide A. DeadEndCoverage then takes that span list and a protein, and builds the prefix-sum coverage from the matching spans only. The form stores the spans in a member deadEnds_, filled in RefreshXheatmap right after the populate step and before both CheckLinearObservations calls, which only read it. I chose this over caching one coverage vector per protein because the spans are small and the coverage step stays cheap.

Edge cases. An intra map passes the same protein twice; the filter still keeps each result only once, so nothing is counted double. The span's last end is kept unclipped as int64_t and only clamped to length in DeadEndCoverage, and first is clamped to 0 there too. Empty peptides are dropped. The oracle test should build spans for p and a different protein (p % 3 + 1). That proves spans of the other protein are ignored, and that coverage still equals DeadEndCountPlain at every residue.